Extracting a short AES-encrypted ZIP member whose stored bytes have been altered can still succeed. When a single byte is changed, the member is sometimes written out as though nothing were wrong. This happens because the authentication code is not always checked. Any change to a member's stored data should make that member's extraction fail and leave no file behind. Users rely on AES authentication to tell them that what they extracted is exactly what was archived. An alteration that goes unnoticed defeats that purpose.

`AesDecryptStream` tracks `data_left_` and a `verified_` flag. As far as I can tell, it checks the authentication code only once a reader has consumed all of the encrypted data. For a Deflate member, though, the decoder above it stops reading when it reaches the end of its own stream. Any bytes after that point are never read, so the code is never compared. A change to those trailing bytes, or to the stored code itself, then goes unnoticed, and extraction reports success.

I could make each decoder drain its input, or have the extractor check the code itself after decoding. Both approaches spread the rule across every caller. Instead, I want a small stream that sits above the decompression of an AES member. When the decoded contents report their end, this stream asks the decrypt stream to read whatever data is left and check the code. It passes the end on only if that check succeeds; otherwise the error is `kAuthenticationFailed`. This needs a public `finish()` on `AesDecryptStream`, and the code that builds the member's stream chain has to insert the new stream. I still need to confirm that the extractor deletes its partial output when the failure comes this late, at the very end.

The test flips each byte of the stored data of `short.txt` in turn. It does this in both the aes128 and aes256 Deflate fixtures and extracts each damaged copy through the probe. It finds the data size from the compressed-size field at offset 18 of the local header. The data starts after the 9-byte name and the 11-byte AES extra field. Every flip must either fail and leave no file, or produce the original text. The test also requires that all of them fail, which covers the salt, the password verifier, the ciphertext and the authentication code.